Opening XIFF files from several threads at once is not reliable today. The outside XIFF reader library is loaded on the first XIFF open, and two threads doing that first open together can race on the global library handle. Concurrent first opens should load the library exactly once and agree on one handle. A load that fails should be tried again on the next open.

Right now reader_entry checks g_xiffLib, a plain void*, and calls plat_load_library if it is null, then looks up kXiffCreateName in it. Two threads doing their first XIFF open together can both see null. Both call the loader, and both write the global without any ordering, so the reads and writes race and a reader in one thread may see a handle the other thread has not finished publishing. The rest of this work adds locking to the loader's override directory and the fault plan, and narrows the storage table's existing lock, so this global has to be handled too.

I'll make g_xiffLib a std::atomic<void*> and use double-checked locking. The fast path is an acquire load. If that gives null, the thread takes a local mutex, re-checks with a relaxed load, calls the loader, and stores the result with release. The header's extern declaration changes to the atomic type and needs <atomic>. Any other code that reads g_xiffLib probably needs a look, since it now has to call .load(). I prefer this to std::call_once because a failed load stores null and gets retried next time, which once-only init would not allow. The symbol lookup stays outside the lock and works on the local copy. A test should start many threads on the first XIFF open and check that every thread ends up with the same handle. It should also check that a missing library makes open fail, and that a later open succeeds once the library directory is set correctly.